Every baud-rate test probes 19200 baud first and only then 57600. A valve that runs at 57600 therefore costs a wasted probe and its timeout on every connection, every time. The speed the device answered at should be remembered per device path in QLN_com.ini under [SPEEDS], and tried first on the next run. The other speed must still be tried afterwards, so a valve that was switched to the other speed is still found. A speed the user gives with --baud stays the only one tried. Test mode must not record anything.

Today the first step of StepBaudrateTest works out the next speed from the current BaudIndex. Any value other than 2 or 3 goes to 2 (19200), 2 goes to 3 (57600), and 3 ends the test with NOTIFY_BAUDRATE_ERROR. A fixed speed needs its own flag, fixedSpeedTried_, and a trick: on the second pass it stores 3 so that the same switch ends the test. When the port will not open, BaudIndex is set to 3 and the step is re-entered to reach that same ending. The order is built into the transitions, and a chain keyed on the current speed cannot express "57600 first, then 19200".

I will drop the chain and replace the flag with a count, speedsTried_, which StepDispatch resets when a baud-rate test starts. A small function, SpeedToTry, takes the fixed speed, the preferred speed and the count, and returns the speed to try, or 0 when none is left. A given speed is tried once and then the function returns 0. With no fixed speed there are two orders: 3 then 2 when PreferredBaudIndex is 3, and 2 then 3 for anything else. So an empty or odd remembered value behaves as before. The step stores the result in BaudIndex and ends with the error on 0, so both paths share one exit. For a port that will not open, I set speedsTried_ to 2. The other speed would fail to open the same port, and the next pass then ends the test.

Remembering needs two new LinkState fields. PreferredBaudIndex is set by the caller before the test. FoundBaudIndex is cleared to 0 when a test starts and set from BaudIndex when it succeeds, so a failed test leaves 0. The link layer gets BaudIndexOfRate, to turn the stored baud figure back into an index, and BaudIndexToRemember. That function returns the found index only when it differs from the preferred one, and never in test mode, where no device answered. PortDevicePath gives the key. In qln-cli, ValveRun loads the preference from the remembered speed for the device, but only when neither test mode nor --baud is in play. At End it writes any new speed, whatever the command's outcome, since the speed found is true of the device. If the write fails, it only warns. The window probably needs the same reading and writing, and I still need to check how it drives the engine.

Edge cases: a remembered 57600 on a valve now at 19200 costs one failed probe, then 19200 is found and stored. A remembered speed that matches what is found causes no write. With --baud the preference is never loaded, and SpeedToTry ignores it anyway.

The end-to-end test should run a valve at 57600 three times on one device path. With no file, the probes go 19200 then 57600 and the file ends up with 57600. On the next run only 57600 is probed. After the file is overwritten with 19200, both speeds are probed and 57600 is written back. The test should check the Init Com Port trace lines, the count of baud-rate probes, and the [SPEEDS] entry each time.